The search box in the products window does not treat accented and unaccented letters as the same, and it only partly ignores case. Typing "cafe" does not find "Café de Jaén", "nandu" does not find "Pluma de ñandú", and "JAÉN" does not find "Jaén". The library's search already ignores case and accents, so the two searches behave differently. The products window should match names and codes the same way, while "%" and "_" keep standing for any run of characters and any one character. Exporting only the shown rows should write exactly the rows the search shows.

Today ProductTableModel hands the whole ProductFilter, search text included, to the store. The constructor and refresh() get the row count from count_products(_filter), and _page() reads each block of PAGE_ROWS rows with product_page(_filter, PAGE_ROWS, offset). Matching happens inside the database. Judging by the symptoms, it is probably a LIKE, which folds only ASCII case and leaves accents as they are. So "cafe" never reaches "Café", and "ñ" and "Ñ" do not meet. The "shown rows" export builds the same filter and calls product_page with no limit, so it inherits the same matching.

I want the window to use the same folding as the library search, done in C++. I could try to make SQL fold the same way, with a custom function or a stored folded column, but that means a schema or connection change and a query on every keystroke. Instead, in _reload() I read a light listing (id, name and code) for the current category and sort order, fold the name and code once, and keep them in _listing. _match() folds the query and keeps the ids whose folded name or code matches, in listing order, in _shown. Full rows are still read page by page, now by id through products_by_ids on the slice of _shown that the page covers. rowCount() becomes the size of _shown, clamped to INT_MAX. Keystrokes stay cheap this way.

What triggers a reload matters. A change of category or sort order, or an explicit refresh(), reads the listing again. A change to the search text alone only runs _match() inside a model reset and drops the cached pages. An unchanged query returns early. The view calls sort() with the order it already has when sorting is switched on, so sort() compares the requested order with the current one and does nothing if they are equal. In _reload() I read and fold before beginResetModel(). If product_listing throws, the model and _filter stay as they were, and guarded() in sort() reports the error.

Several edge cases come from the gap between listing and reading. A product deleted after the listing was read simply does not come back from products_by_ids. I therefore keep pages as vectors of std::optional<Product> and line the returned products up with the requested ids, leaving missing ones empty. That alignment depends on products_by_ids returning rows in the order the ids were given and skipping ids it does not have. The store has to guarantee this, even when a long list is split into several statements. A page past the end of _shown now returns nullptr instead of querying. set_price_format uses rowCount() for its dataChanged range.

The export of shown rows should call a model method that reads exactly _shown by id, so the file matches the screen. The "all products" export still goes through product_page with an empty query and category, keeping the current sort. On the database side I need product_listing, which applies category and order but not the search text and breaks ties by id, and products_by_ids. The header needs the key struct, the listing, _shown and the new page type.

Tests should cover both layers. For the store: the listing ignores the query but applies the category and descending order, equal prices come back in id order, products_by_ids keeps the requested order across a list long enough to be split, drops an id that is not stored, and returns nothing for an empty list. For the window: accented and plain, upper and lower, "ñ" with and without the tilde, codes in another case, both wildcards, a search with no result, the count label, and a shown-rows export holding exactly the matched names. A further test should check that a keystroke only re-matches, while a category, order or store change reads the listing again.